When an order file cannot be opened, the user gets only a generic "cannot open" message. It says nothing about which file failed or why, for example missing or denied access. The message should name the file and give the system's reason, so the user can fix the problem. The viewer's own open failure should read the same way.

In OpenCommand::readFile, a failed QFile::open shows cannotOpenMessage() through m_prompt with an Ok button and then returns. The rows already loaded stay, so CurrentFile still names the file they came from. The message carries neither the path nor QFile's errorString(), so "file not found" and "permission denied" look identical. The viewer's LoadFile has the same problem with its hard-coded "Filen kunde inte öppnas".

I'll have both places build their text through one helper, OpenFailure::message(path, reason), taking the path and file.errorString(). The wording then stays the same in both, and I avoid patching each call site with its own string. The early return and the kept rows stay as they are. Once cannotOpenMessage has no other callers, it can probably go, but I still need to check for them. A test should make the open fail, for instance on a missing path, and check that the prompt text contains the path and a non-empty reason.